The describe report gives a per-frame index hash in its JSON output. Frames now hold only the pixel bytes their image data actually delivers, with the rest standing in as a fill index, and interlaced frames may still be held in data order. The report's hash still assumes a complete buffer in top-to-bottom order. On a frame that declares a huge size but carries only a few pixels, this either forces a full-size buffer to exist or hashes the wrong bytes. The hash should cover every index in display order without building the whole buffer. The text report, which never shows the hash, should not compute it at all.

Right now `Describe` builds a `FrameInfo` for every frame, and its last field is `Fnv1aHex(frame.Pixels(), ...)`. That call runs over `frame.PixelBytes()` bytes starting at `Pixels()`. Both `WriteText` and `WriteJson` call `Describe`, so the text report pays for a hash it never prints. That was wasteful before, and the new way frames hold pixels makes it worse. `AllocPixels` now only records the declared size. The decoder keeps just the bytes it received (`HeldBytes`), plus a fill value and a flag for interlaced data order. The non-const `Pixels()` calls `MakeWhole`, which reallocs to the full size, memsets the rest with the fill and deinterlaces.

The old hash has a problem either way. If it makes the buffer whole, a 16384 by 16384 frame with three bytes of data allocates about 2^28 bytes just so a report can print a hex string. If it reads the held buffer directly, it probably reads `PixelBytes` from a buffer that only holds `HeldBytes`. It would also hash interlaced frames in data order rather than display order. I need to check how the const `Pixels()` behaves. Neither outcome is acceptable, so the hash must not depend on a raw contiguous buffer.

The frame now has `ReadRow(y, scratch)`, which the renderers and the test helper `FrameIndices` use. It returns a pointer into the held buffer when the row is fully held. Otherwise it copies the held part into the scratch and fills the rest with `m_Fill`. It also maps display rows to data rows for interlaced frames. Hashing row by row through it gives exactly the bytes `MakeWhole` would produce, in the same order. The only memory it needs is a scratch buffer one row wide. So I replace `Fnv1aHex` with a function that takes the frame, `IndexHash(const TGIFSubImage&)`, and feeds each row's bytes into the same FNV-1a loop. The offset basis and prime stay the same, so hashes of complete frames should not change. A frame whose `PixelBytes` is zero skips the loop and yields the bare offset basis, just as a zero count did before. I also considered making the buffer whole and then releasing it, but that still pays the peak allocation, which is the cost I'm trying to avoid.

`Describe` gets a `withHash` flag. `WriteText` passes false and leaves the field empty. `WriteJson` passes true. `Fnv1aHex` is declared outside the anonymous namespace, so its header declaration and any other callers probably need updating to the new name and signature. Tests that checked `Fnv1aHex` directly also need a look. I add `<vector>` for the scratch buffer.

Tests should pin down four things. First, the JSON hash of a frame cut short equals FNV-1a over the frame's indices once they are made whole, with the unread pixels counted as the fill. Second, an interlaced frame that stops early hashes in display order. Third, hashing leaves `HeldBytes` unchanged. Fourth, a complete frame keeps the hash it had before, and the text report's output does not change.